When a batch run from the property window replaces files in place, there is no way to take it back. A wrong choice can overwrite many documents with no recovery. The window run should keep what it replaces, as the command-line run already does, so the user can undo the last run afterwards. If it cannot keep that record, the run should not change anything.

RunBatch in its present form checks that the output folder exists and then goes straight into the office objects and the per-file loop. Nothing notes what a save overwrote. The undo machinery exists as a RunJournal with a JournalScope that the saves report into, and the command-line RunJobs now begins a journal before anything is opened or made. The window run needs the same shape. After the output-folder check passes, I start the journal through a helper in UndoLastRun.h, StartRunJournal, which tells the owner window itself when it fails. If it fails I clear busy with step 256 and return, the same way the folder check bails out, so no file is touched. Otherwise a JournalScope lives for the rest of the function, and every save made in the loop is recorded.

At the end, after the stopped-run message, I call journal->Finish() under step 248, guarded by if (journal). A run that stopped partway is still finished, because what it did replace must stay undoable. Tests should show that saves made inside a scope can be restored, including a run cut short, and that a second save keeps the first former bytes. I also fold the multi-line message-box lambda at step 252 onto one line.